The daily automatic restart does not work. The copy it starts while the old one is still shutting down finds the single-instance lock taken and quits silently, so the program just ends. A restart-launched copy should wait briefly for the old copy to release the lock, while any other second copy still ends at once. Separately, the window should no longer own the database module directly; a windowless core that both the window and a headless service can run should sit in between.

Today main builds the guard on the data folder with the name "T4rv3xFil3" and calls TryAcquire, which returns at once when another live process holds the lock. The daily restart starts the new copy with "-newinstance" while the ending copy still holds the lock, so that copy returns 0 before any window appears. I keep the early, silent exit for ordinary second copies, since it must happen before any window and without a log line. For restart copies I let the guard wait. The guard gains Acquire with a wait, and TryAcquire becomes Acquire with zero. RestartWaitFor looks at the arguments and returns RESTART_LOCK_WAIT for a restart copy and zero otherwise. That means main has to collect argv into a QStringList before TApplication exists, decoding each entry with fromLocal8Bit and skipping argv[0].

The second part is the composition. main no longer creates TDataModule1 and hands it to TFormMain. It creates a THub, which owns the data module and the engines, and the form takes the hub. The database still connects at the window's first show. The layout tool's main needs the same swap, and the QDir, QTimer and FrmDataModul includes drop out here. Tests should check that RestartWaitFor returns the wait only when "-newinstance" is present and zero otherwise. They should also check that a waiting Acquire succeeds once the holder releases within the wait, and fails when it does not.